The inspection JSON does not honour the redacted form. When `include_source` is false, only the embedded analysis document is redacted. The stomping report and the p-code listing still print module names, procedure and identifier names, string literals, formatted listing text, finding descriptions and the project name in full. A redacted inspection report therefore leaks the same source-derived text that the redacted analysis withholds.

The redacted form should name modules and identifiers by their positions in the project's tables, consistently across every part. Literal and descriptive texts should print null, and literal lists should print only a count.

Right now `write_inspection_json` builds a plain `JsonWriter(out)` and never passes `include_source` down, except into `append_analysis_json`. The comment there states this openly: the stomping and p-code parts print in full in either form. So `write_stomping` writes `module_name` and each finding's `description` as plain strings. `write_pcode` does the same with `declared_procedures`, `called_procedures` and `string_literals`, and `write_instruction` with `formatted`, `target_name` and `string_literal`. `OperandWriter` prints every textual operand, including string literals and name references, verbatim. The project name is also printed raw.

The fix starts with giving the writer the flag: `JsonWriter w(out, include_source)`. The writer's `source_string`/`source_text` then print null in the redacted form, which suits descriptions, formatted text, float/date/currency and string literal texts, and the project name. The analysis document's compiled representation already prints that name null. Special variants keep `string`, because they are the disassembler's fixed words, not source text.

Names need more than null. The report stays useful only if one module or one name is recognisable across findings, listings and operands. So I number them the way the module caches already do: "module_{}" by position in `p.modules`, "identifier_{}" by position in `p.identifiers`. I build both lookups once, in a small struct that is constructed from the project and stays empty in the full form. I could look each name up linearly at every use. But operands repeat heavily, so hash maps keyed by `string_view` into the project are the better fit. `emplace` keeps the first position when a name appears twice.

Module names are the awkward case. Two modules may share a name, and a name-keyed map would collapse them. The stomping and disassembly lists follow the module order, though they may skip some modules. So for each record I take the first module of that name positioned after the previous match, using `lower_bound` over the ascending positions. A record that falls out of that order takes the first module of its name. A name that matches no module prints null. I can't index records directly by position, because the lists aren't guaranteed to hold one entry per module. That means converting `array_of` to explicit index loops so each record can reach its precomputed position.

Names in the p-code fall into three cases. A name in the identifier table becomes its identifier. A name outside it is probably the disassembler's own built-in, checked with `is_pcode_program_name`, and stands as it is. Anything else prints null rather than leaking. The declared and called procedure lists and the optional `target_name` use this same path; `target_name` writes null when it is absent. For `string_literals` the redacted form prints a count in place of the array. That changes the field's type between the two forms, which is worth documenting.

Tests should cover several things. The full form's output should be unchanged, apart from the writer now carrying the flag. In the redacted form, the same module gets the same "module_{}" in stomping and p-code. Two modules of one name get distinct positions. An unknown module name gives null. A name_ref operand and a called procedure with the same text map to the same identifier. A built-in name passes through unchanged. Descriptions, formatted text, literal operands and the project name are null, and `string_literals` is the list's length. I also still need to check that `JsonWriter`'s constructor and `identifier` helper accept these arguments, and that `is_pcode_program_name` is reachable from here.